The shuffled-states file is handled loosely. If it exists but cannot be read, because it cannot be opened, is not an ordinary file, or is far too large, the chooser treats it as missing or as holding no states. Saving a state then fails with the same message as any other write failure. Instead, the player should be told clearly, once, that this particular file could not be read and why. A file that cannot be read must never be overwritten by a save. This should behave the same way as the player-names, stored-games and results files.

Today `ReadShuffledStateFile` returns nothing when the file does not exist. When the file exists but will not open, it returns an empty byte array. Otherwise it reads at most `kMaxShuffledStateId` times `kShuffledRecordSize` bytes through `readUpTo`. `FillShuffledStateList` shows message 8 only for the missing case. An unopenable file therefore becomes an empty byte array, which probably yields an empty list with no explanation. An oversized file is cut short without comment. In `WriteShuffledState`, an existing file that will not open returns `WriteFailed`. The player then sees a generic write error, not the fact that the existing file could not be read.

The other data files are moving onto a shared reading layer, `ReadRegularFile` and `OpenRegularFile` with per-file `FileLimit` values. That layer reports a `FileAccess` that tells a missing file apart from the other failures. I will use it here with `FileLimit::ShuffledStates`. `ReadShuffledStateFile` gains an optional `FileAccess*` out-parameter, so callers that only want bytes keep working. It returns nothing unless access is `Ok`. `FillShuffledStateList` shows message 8 only for `Missing` and hands every other access value to a new `TellShuffledStatesUnread`. That routine builds its text with `FileNotReadText` and sends it through `TellFileProblemOnce`, so the same problem is not repeated on every open of the chooser. I am choosing this over keeping `readUpTo`: a silent truncation hides the problem, and the limit check now lives in one place for all files.

On the write side, any access other than `Ok` or `Missing` returns a new `SaveOutcome::Unreadable` that carries the access value, and the file is left alone. `SaveShuffledState` reports it through the same `TellShuffledStatesUnread`. `SaveResult` therefore needs an access field and `SaveOutcome` needs the new enumerator; that header has to change too. Once the open has passed the limit, `in.readAll()` replaces the capped read. I should confirm that `OpenRegularFile` enforces the size bound, so that reading everything stays within `FileLimit::ShuffledStates`. Each use of `exists` now follows from access being `Ok`, not from a separate `exists()` call, so the check and the open cannot disagree.

The scratch handling also moves to the shared helpers from the header's new home, `files/ScratchFile.h`. `OpenScratchFile` is keyed to the target path rather than to the fixed `kDataScratchFileName` in the folder. `AbandonScratchFile` replaces the close-and-remove pair, and `CommitScratchFile` is called without the `RenameOver` argument. The stored-games and results code make the same switch, so all writers behave alike. I will also expose `IsSoundShuffledState` as a thin public wrapper over `isSoundRecord`, so other code can judge a record without duplicating the rule.

A few edge cases need care. The `NotFound` branch of `SaveShuffledState` still uses `QFile::exists` to choose between messages 26 and 8; I am leaving that as it is. A file that is present but empty should still read as `Ok` with no records. The message text comes from `s.texts`, with the file named by `kShuffledStatesFileName`.

Tests should pin down several things. A missing file gives message 8 and no problem report. An unreadable or oversized file gives the once-only problem message, and a save against it returns `Unreadable` with the matching access value and leaves the file's bytes unchanged. A write that fails partway leaves no scratch file behind and the original file intact. A normal save still places the record at the right index with the correct id.